Quadkey handling can put the digits in the wrong order: a tile's quadkey must begin with the coarsest level's digit (tile 3,5 at zoom 3 is "213", not "312"). The demo tile server's tests never catch this, because every tile they check has a quadkey that reads the same both ways. They should cover a tile whose quadkey does not.

The demo tile server test, AnswersTmsQuadkeyAndWmsRequestsForTheSameTiles, writes a file for each tile in a fixed list. It then expects TMS, quadkey and WMS requests for each tile to return that file's bytes. The list holds only corner tiles: zoom 0, two zoom-1 tiles and three zoom-19 corners. A zoom-0 or zoom-1 quadkey has at most one digit. At the zoom-19 corners, each coordinate is 0 or 524287, so every level gives the same digit. Reversing such a quadkey changes nothing, so a server that reads or builds quadkeys least-significant digit first would still pass.

I will add tile 3,5 at zoom 3, whose quadkey is "213", and a comment saying why it is there. Its reverse names a different tile, so a wrong order gives a missing or wrong file. This tile matches the new placeholder test, which expects "213" from SatelliteTileUrl. The same file-writing loop covers the new tile, so the test body needs no other change. Whether the server's quadkey parsing itself needs fixing still needs a look.